The conversion between our endpoint type and sockaddr_in, and the clamp of buffer sizes to Winsock's int lengths, are copied by hand into several POSIX and Win32 socket files. The copies can drift apart. Each platform should have one shared version, so a fix applies everywhere.

In the POSIX poll driver, an anonymous-namespace ToSockaddr builds a sockaddr_in from a net::Endpoint using htonl and htons. SocketReady also converts the datagram sender inline with ntohl(from.sin_addr.s_addr) and ntohs(from.sin_port). The POSIX BSD sockets file carries its own ToSockaddr and FromSockaddr. On Win32, the blocking Winsock API and WinIoDriver each repeat ToSockaddr, and each has a Length helper that clamps at INT_MAX. The Winsock API file also has its own FromSockaddr. Nothing enforces that these copies agree.

I'm moving the conversions into a POSIX header, sockaddr_util.h, and a Win32 header, winsock_util.h. Length becomes SocketLength so the name says what it is for. I'm keeping separate per-platform headers rather than one shared header, because the system includes differ and the length clamp only matters on Windows. Every file that had a copy needs the right include, and the inline sender conversions in SocketReady and DatagramReadable should call FromSockaddr. A test should check that ToSockaddr and FromSockaddr round-trip address and port in byte order, and that SocketLength clamps sizes above INT_MAX.